The SIMD pixel-conversion source and several neighbouring files in the capture code don't follow one consistent layout. Some switch cases sit on one line and others are split. Some lines run past the width the rest of the code keeps to, while some signatures wrap earlier than they need to. Include blocks are not sorted. This makes reviews noisy, because unrelated reflows show up next to real edits. The sources should match the project's formatter settings exactly, so a format check passes cleanly. Behaviour must not change at all.

In this file, `kernel_set`, `supported`, `isa_name` and the format dispatch in `convert_bgra_with` all write their switch cases as one-liners, such as `case Isa::Sse2: return kernels::kSse2;` and `case PixelFormat::Bgr: set.bgr(...); break;`. The second overflow check in `byte_count` is a single long line that runs past the width the rest of the file respects. The `convert_bgra` declaration is wrapped over three lines even though it fits in two at the current column limit. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a nearby edit, these spots get reflowed and end up in review for no reason.

The cause is that the code was laid out by hand, or under older settings, and it drifted from the formatter configuration. The configuration probably disallows short case labels on one line and uses a wider column limit than the hand-wrapped signatures assume. So the fix is to run the formatter over the affected sources and accept its output. I won't restyle by hand. Hand edits would reintroduce the same drift, and the goal is that a format check reports nothing.

Because this is formatting only, I check that every token survives unchanged. The `#if defined(VISTREL_X86_SIMD)` / `#endif` guards inside the switches in `kernel_set` and `supported` have to stay exactly where they are. The formatter only splits the case labels around them, but a misplaced guard would change which ISAs compile in. The `default:` arms still return `kernels::kScalar` and `false`. `isa_name` still falls through to `"?"` after the switch. In `byte_count`, the long overflow check becomes a wrapped `if` with a separate `throw` line and no braces. That is still a single-statement body, so the condition and the message stay the same. The first overflow check remains on one line.

Other files get the same treatment. The reference converter in the tests gets split cases. The cursor code gets split cases, and its alpha-blend ternary is re-wrapped. The error-class module gets its class table packed two entries per line and its doc string joined onto one line. The mock output reflows `DesktopCoordinates`. Some headers sort their includes so that `duplication/failure.h` comes before `platform/com_ptr.h`. Some trailing comments are realigned. In the cursor code I check that `kColor` still falls through into `kMaskedColor`, with no statement between them. Include reordering is the one change that could matter beyond layout, because a header might depend on something included before it. I need a full build to confirm that every header is still self-contained.

A behavioural test wouldn't pin anything new here. The existing conversion tests compare every ISA against the scalar reference for all five pixel formats, and they should keep passing as they are. That is the evidence that nothing semantic moved. What this change should establish is a clean formatter run. Ideally the format check runs in CI, so that these files can't drift again.

I'll keep this change purely mechanical and free of any logic edits. Then anyone reading the history can skip it safely, and it won't hide a real modification inside the reflow.